When the command-line tool runs under an address-space limit, a request that cannot fit, such as `number --duplicates --count 100000000` or `sample --duplicates --count 500` over a list holding an 8 MiB line, is not refused at the start with a clear out-of-memory message giving the needed and free MiB. Such runs should fail at once with that message and status 1, before any "Calculating" progress or output appears.

At present the memory check reads only MemAvailable from /proc/meminfo and throws EOutOfMemory when a request of 64 MiB or more exceeds it. A process limited by RLIMIT_AS or RLIMIT_DATA can see plenty of free system memory and still fail partway through, after progress and output may have started. So the figure the check uses has to take the process's own limits into account. I read the limits with getrlimit, subtract current use taken from VmSize or VmData in /proc/self/status, and take the smallest value. Zero still means nothing is known, and an unlimited resource is skipped. I also generalise the /proc reader so it can fetch any "Key: N kB" line, skipping the rest of each line.

This test file needs a CLI test that sets RLIMIT_AS to 1 GiB in the parent, so the tool inherits it, and restores it afterwards. It runs the two cases that cannot fit. The test should check exit status 1, the "this request needs" and "MiB are free." text in stderr, no "Calculating" in stderr, and empty stdout. The number case probably relies on the texts, not the 10^8 numbers, pushing the estimate past the limit. Whether each command checks before it starts drawing still needs a look.